When the password prompt is waiting with echo turned off and the user presses Ctrl+C, or the terminal closes or the process is killed, the program dies and leaves the terminal with echo off. The shell then shows nothing that is typed until the user runs a reset. Echo should come back however the prompt ends, and the process should still end the way that signal normally ends it. Separately, a line longer than the read limit is now reported as "nothing to read on standard input". That is wrong, and the user should be told the line was too long and what the limit is.

Today `NoEcho` reads the terminal settings, keeps a copy, clears `ECHO`, sets `ECHONL`, and puts the copy back in its destructor. That covers every normal return from `ReadSecretLine`, including a failed read. It does not cover a signal whose default action ends the process. In that case no destructor runs and the terminal stays silent. Ctrl+C, Ctrl+\, a hangup and a plain kill are the cases that realistically arrive while someone sits at the prompt, so I want handlers for `SIGINT`, `SIGQUIT`, `SIGHUP` and `SIGTERM` for exactly as long as echo is off.

A handler cannot reach the object, so the settings it restores have to live in a file-scope `termios`. I write it before the handlers go in and only read it while they are in place. `tcsetattr` is async-signal-safe, so the handler can call it directly. After that it resets the signal to `SIG_DFL` and raises it again. All four signals are in `sa_mask`, so the re-raised signal stays blocked until the handler returns. It is then delivered with its default action, and the parent shell sees a death by that signal, not a normal exit. I save and restore `errno` around the handler body as well. The other approach I considered is catching the signal, setting a flag and unwinding out of the read loop. But the loop carries on after an interrupted read, and that approach would change every exit path and the exit status. Re-raising keeps the behaviour callers already expect.

Order matters. In the constructor I install the handlers before turning echo off, so an early signal restores settings that match what is already there. In the destructor I restore the terminal first and the previous handlers second. A signal landing between those two steps only restores the same settings again. The handlers saved from `sigaction` go into a member array sized by `std::size(kEndingSignals)`, so the destructor can put back whatever was there before. If `tcgetattr` fails, no handlers are installed and the destructor returns early, as before. `SIGKILL` cannot be handled, so nothing can be done for it. Adding `<csignal>` and `<iterator>` covers the new calls.

The second problem is the return type. A `bool` collapses "end of input with nothing read", "read error" and "line over the limit" into one false, and the caller prints "nothing to read" for all three. I change `ReadSecretLine` to return a three-way `SecretLine`: `Read`, `Nothing`, or `TooLong`. The local `kMaxLine` becomes `kMaxSecretLine` in the header so the caller can quote the limit. Errors and empty input stay `Nothing`. Only the check that fires when the buffer is already full and another byte arrives reports `TooLong`. The buffer is still wiped on every early return.

The caller in the CLI support code has to switch on the result. `TooLong` gets a message naming the limit in bytes, and `Nothing` falls through to the existing message. Any other caller of `ReadSecretLine` probably needs the same treatment, and I should grep for them.

Tests should pin down the input cases. Empty input gives `Nothing`. A line of exactly `kMaxSecretLine` bytes is read in full. One byte more gives `TooLong`, and the caller's message mentions the limit. A final line without a newline still counts as read. For the signal path, a test under a pseudo-terminal should send `SIGINT` while the prompt waits. It should then check that `ECHO` is set again on the terminal and that the child ended by `SIGINT` rather than by exiting.